Descriptor signatures can only be checked the protocol's lenient way, which accepts public keys of small order or with non-canonical encodings, and signatures whose R has small order. Python users want `verify_strict` and `verify_many_strict` to refuse these as libsodium does, and to be told which one was refused.

Today `verify_signature` is cofactorless Ed25519 with lenient point decoding over the unpadded Base64 key text. It reports only `VerifyError` (BadPublicKey or BadSignature). I can't tighten it, because the protocol's acceptance rule has to stay as it is. So I'm adding `verify_signature_strict` alongside it. It refuses a key that decodes to 32 bytes and is a point but not an ordinary one, reporting BadPublicKey. It refuses a 64-byte signature whose first 32 bytes are a small-order point, when the key decodes to 32 bytes, reporting BadSignature. Otherwise it defers to `verify_signature`, so success means both checks pass.

The error carries a `Weakness` beside the same `VerifyError`. That way the Python layer can keep `verify`'s message and add a note saying what the strict check refused. Keys that fail to decode, or have the wrong length, fall through with `Weakness::none`.

`has_small_order_key` is exposed for the descriptor binding. `verify_each` and `verify_batch` also need a strictness argument.

Tests should cover a small-order key, a non-canonical key, a small-order R, and a valid signature passing both checks. They should also check that the batch verdicts agree with per-item `verify_strict`.